The read-history purge and the save-slot correction print their own progress straight to the console. That ties them to stdout, so tests must capture console output and compare raw text. The purge and correction should tell a caller what happens instead, and main should decide what the player sees.

Right now PurgeReadHistory(installDir) prints texts::kPurgingReadHistory by itself. CorrectSaveSlots does its own console output as well. The tests, including this Windows read-only-file test, wrap the call in CaptureStdout and GetCapturedStdout just to keep the output quiet, and other tests compare formatted strings. I am passing a CorrectionReport into both functions. main builds a ReportToPlayer, says the headings kPurgingReadHistory and kCorrectingSaves itself, and hands the report to each call. I prefer this to keeping Say calls inside the functions, because the routines no longer need to know about console texts, and main owns the presentation.

In this test the capture becomes a RecordingReport, and nothing here checks what it records. The important behaviour stays the same: the read-only c0.dat survives as "read" and the other matches are deleted. The header moves MatchesWildcard and the pattern elsewhere, so I still need to check that their users compile. Other tests should check that the purge reports nothing when it deletes files and when there is nothing to delete.